A script build is slow on large scripts. Each of thousands of lines repeats the same case-insensitive lookups of a few command names, and the per-line bookkeeping is wasteful. Builds should get faster, while every name still resolves to the same command or repeat entry as today.

Today FindRepeatEntry calls platform::EqualsNoCase on every entry of state.RepeatTable. The header build calls state.NewCommands.IndexOf(name) once per line of every section. A section has thousands of lines but only a few distinct command names, and the table does not change while the build runs. So I want to put a memo in front of the table: a small object that holds a reference to the NewCommandTable and an unordered_map keyed by the case-folded name (platform::FoldCaseText). On a miss it asks the table and stores the answer, negative results included. That way unknown names are also looked up only once. It keeps a reusable key string, but repeated hits still get a fresh string from FoldCaseText for every line.

I am not changing the table itself, because other callers probably depend on how it behaves. The memo has to agree exactly with NewCommandTable::IndexOf. That only holds if folding with FoldCaseText groups names the same way the table's own comparison does, and I still need to check this. A name whose length differs can never match without regard to case. So in FindRepeatEntry I check the sizes first, which skips the more costly comparison. HeaderBuild gets the memo as a member and builds it from State().NewCommands. A test should check that mixed-case names, and names that are not found, return the same index through the memo as through the table.